The program's script option trusts whatever name it is given. A script read from a device that never ends, or from a huge file, is read into memory with no limit. A named pipe with no writer can hang the start. Every failure, whatever its cause, gets the same "cannot read script" message. The script name and bad command-line words are also echoed raw into error messages, so control bytes or very long names garble the terminal. Scripts should have a size cap and clear reasons for refusal, and every quoted name should print visibly and bounded.

Today read_script_text returns only a bool. For "-" it pulls all of std::cin through istreambuf_iterators. For any other name it opens a std::ifstream and streams the whole rdbuf into a string. Nothing bounds either path. Pointing the option at a device that never reaches end of file makes the program read until memory runs out. A folder or an unreadable file falls into the same false result, and the caller prints "cannot read script '%s'" with the raw name. The other messages in this file do the same: the --scale complaint, "unknown option", the script parse error prefix and "cannot write" for the screenshot all paste user bytes straight into stderr.

The file services are gaining a bounded reader with an outcome value. It can end as done, missing, not_a_file, too_long or failed, and it has a descriptor form and a named form. The script module is gaining max_script_bytes, which is 4 MiB, along with visible_text and max_name_chars. So I turn read_script_text into a function that returns an empty string on success or one line saying what went wrong. "-" goes through the descriptor reader on STDIN_FILENO, and any other name goes through the named reader, both capped at max_script_bytes. I want an ordinary file or a named pipe to work by name. I keep stdin as the way to feed a stream. I don't add my own stat checks here, because the shared reader already knows how to open without blocking and refuse devices. Duplicating that logic in the app layer would drift.

Each outcome gets its own wording. Missing and failed both say "cannot read", not_a_file adds ": not a file", and too_long says the script is longer than a number of MiB. I compute that number from max_script_bytes shifted right by 20 rather than writing a literal, so the message follows the constant. The switch lists every enumerator, with failed breaking out to a final return. That way the compiler can warn if a new outcome appears, and the function never falls off its end. The caller then prints "molvex: " plus that line and still exits with code 2.

For display, every place that quotes user input goes through visible_text. File names use max_name_chars, which is 200, so a long path stays mostly readable. Option words use the default limit of 40, since a bad --scale value or an unknown option never needs more. The script name in the parse error line and the screenshot name in the write failure get the same treatment. The parse error's own message is already made visible by parse_script, so I leave it alone.

The old fstream, iostream, iterator and sstream includes go away once nothing in this file uses them, and the file services header comes in. I still need to check that STDIN_FILENO is declared through an include here rather than by luck. Probably unistd.h has to be included directly.

Tests should pin down the following. A script file just over 4 MiB is refused with "script '…' is longer than 4 MiB" and exit code 2. A file of exactly the limit still parses. A folder given as the script yields the ": not a file" message, and a nonexistent name yields plain "cannot read script '…'". A script piped through "-" still runs. An unknown option containing a tab or an escape byte prints as \t or \xHH. A script name longer than 200 characters is cut with "..." in every message that shows it.